The busy/idle check in the Qt dialog view test gives useless failure output. When the busy state is wrong, the test reports only that a combined yes/no helper returned false. Nobody can tell which control stayed enabled, whether the progress bar showed or hid wrongly, or whether the progress timer is the problem. Each condition should be its own expectation, and a failure should name the control it concerns. The test should still check that the inputs, the Exit button, the progress bar and the timer follow SetBusy in both directions, and that the bar advances while busy.

Today the fixture has a helper, IsBusy(bBusy), that folds everything into one boolean. It loops over the name, email, phone, title and description edits and the Submit button and returns false at the first one whose enabled state equals bBusy. It then ANDs three more checks: Exit is enabled, the progress bar's isHidden() differs from bBusy, and IsTimerSet(kProgressTimer) equals bBusy. The test calls EXPECT_TRUE(IsBusy(false)), then SetBusy(true), then IsBusy(true). It pumps until the bar reaches 10, then calls SetBusy(false) and IsBusy(false). Any mismatch gives only "expected true, got false".

I want to remove the helper and write the checks inline in a loop over bBusy = true, then false. Each control id gets its own EXPECT_NE(bBusy, isEnabled()) with the id streamed in, so the failure names the widget. Exit, bar visibility and the timer each get a separate expectation. I could keep the helper and make it return a testing::AssertionResult with a message instead. But the helper is used in only one place, and plain expectations also report every mismatch, not just the first. So inlining is simpler.

For the bar I plan to compare bBusy with isVisible() rather than isHidden(). isHidden() only reflects an explicit hide, while isVisible() also needs the parent to be shown. The fixture calls show() on the view, so isVisible() should track the busy state and checks that the bar is actually on screen. The pump until pBar->value() >= 10 should run only in the busy pass. Written as !bBusy || PumpUntil(...), it short-circuits in the idle pass. Every other check runs right after each SetBusy call, before any pumping, so the timer and enabled state are checked as SetBusy leaves them.

One thing changes in coverage. The old code also checked the idle state before the first SetBusy. The loop starts at true, so that initial check goes away unless I add it back. The idle checks after SetBusy(false) still cover the same conditions, so I'm fine with this. No other file should need to change, since only the test's own helper goes away.